URL filter matching is slower than it should be in two places. First, when a pattern's anchor run (a four-byte piece) is chosen, runs made mostly of punctuation such as "/", "." or "=" get picked even though they occur in almost every address, so far too many candidate filters are checked per URL. Second, looking a run up in the run index touches more memory than it needs to. I want anchors that favour letters and digits, and lookups that stay in fewer cache lines. Matching results must not change. Only speed should.

Two things make matching slow today. The Index picks, for each pattern, the four-byte run with the lowest cost. Cost is the run's frequency among the filter patterns, plus a huge penalty when IsCommonRun says the run is common. Frequency is counted over the patterns, not over real addresses. A run like "/ad." or ".com" can be rare among patterns but turn up in nearly every URL scanned. Letters and digits vary from address to address, while punctuation repeats. The cheapest anchor by pattern frequency can therefore be the one that fires most often at match time.

I don't want a full table of address frequencies. Instead I'll add a small bias inside the cost lambda: for each of the four bytes that is ASCII and not alphanumeric, add 2. Bytes at or above 0x80 are left alone, because UTF-8 continuation bytes are not punctuation and isalnum on them depends on locale. I cast to unsigned char before testing, since isalnum on a negative char is undefined, and I need to include <cctype>. A bias of 2 per byte is small. It only breaks near-ties, or tips the choice when frequencies are close. It never beats the IsCommonRun penalty, and it can't push a rare punctuation run above a very frequent alphanumeric one. The rest of the selection, including the stride computation, stays as it is.

The second problem is the RunIndex probe. Each Slot holds run, count, more and an inline Member, so a linear probe walks wide records to compare one uint32_t. I'll move the run keys into their own vector, slotRuns, that runs parallel to slots. Several keys then sit in one cache line, and the Slot itself is read only on a hit. The empty marker becomes run == 0 instead of count == 0. That relies on no real run being 0, which should hold because a run is four pattern bytes loaded as a word and patterns don't contain NULs, but I need to check LoadRun and the pattern parsing to be sure. In Find I test for equality before testing for empty, so a hit costs one comparison. Build has to assign slotRuns with the same size as slots, probe on slotRuns, and write the key there. The Slot initializer loses its run field.

Nothing outside RunIndex should be reading Slot::run, but I'll search for it to make sure. The bits prefilter and the slot sizing stay as they are. That sizing grows until size is at least twice filed.size(), so the table always has empty entries and a probe always ends.

For tests, the main requirement is that match results are identical before and after on a realistic filter list and URL set. Anchor choice must only affect speed, never correctness. I'd also pin down that for a pattern like "/ads/banner" the chosen anchor is an alphanumeric run rather than one containing the slash, when frequencies are equal. A RunIndex test should cover lookup of present and absent runs, including probe chains that wrap around the end of the table.